The server only ever runs headless. Even on a desktop with a display there is no operator console window: the status goes to standard output and nothing more. When a display is available, the server should show its console window by default. It should still shut down in an orderly way on SIGINT or SIGTERM, still print its port for scripts that start it, and still run headless when asked or when no display exists. It would also help to have a way to save a picture of the running console to a file, for documentation and checks. Headless startup should print which database is in use.

Right now main parses the command line, prints usage or warns about unknown options, and then always builds the headless path. That path uses a TAsioExecutor, a TMainForm console, a hidden registry-hint form made by the local CreateRegistryHint helper, and a boost signal_set for SIGINT/SIGTERM. No window is ever shown, even when one could be. The hint dialog is an anonymous TForm set up by name, caption and size inside this file, so the headless path and any windowed path could not share it.

My plan is to branch early. If the user did not pass --headless and qbDisplayAvailable() reports a display, I fill a TConsoleStart with the executable's folder, the positional arguments, the debug flag and the screenshot path, then return qbRunConsole(argc, argv, start). That code lives behind Console.h, which has no Qt headers, so this entry file and the core still build without Qt. A display counts as available when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, which also lets an offscreen Qt platform run the windowed path. CreateRegistryHint goes away and both paths use TForm_Reg, now defined next to TMainForm. The headless path also prints the database caption from console->View().DbCaption.

For the screenshot I add "--screenshot FILE". QApplication takes argc by reference and argv as a pointer, and qbParseCommandLine would otherwise count FILE as a positional argument (the port) or warn about the flag. So I strip the pair from argv before parsing: compact the kept arguments, shrink argc, and null-terminate argv[argc]. That stays in bounds because argc only shrinks. If "--screenshot" is the last argument it has no value, so I keep it and let the parser handle it as an unknown option. If it appears twice, the last FILE wins. The flag also goes into the usage text.

Tests should check that the option is taken out so the port still parses positionally, the trailing-flag case, and qbDisplayAvailable with an injected environment lookup, including empty values counting as absent. --headless must still take the old path even when a display exists.